The decode command builds the whole decoded text in memory, converts all of it to UTF-8, and only then writes anything. On a large input it holds two full copies before the first byte comes out. The stream decoding path already produces its text in pieces, so the command should write UTF-8 as each piece arrives. The text comes in parts cut at arbitrary places, so a surrogate pair split across two parts has to come out as one four-byte character, not two replacement characters. A lone surrogate still becomes a replacement character, as it does today.

Today the UTF-8 side has `TextToUtf8` and `WriteUtf8`, both built on `ForEachUtf8Piece`. That helper walks the text in slices of at most `1 << 16` units so the converter's 32-bit length limit is never passed. It steps a slice end back by one when the slice would end on a lead surrogate. It also allocates its own scratch string, `std::min(text.size(), kPiece) * 3` bytes, on every call. All of this assumes the whole text sits in one view. If I call `WriteUtf8` once per decoded piece and a piece ends on a lead surrogate, that lead is converted alone and becomes U+FFFD. The trail at the start of the next piece then becomes a second U+FFFD. That is the bug to avoid.

I'll add a small writer object that remembers at most one lead surrogate between calls. When a part arrives and a lead is held, I check the part's first unit. If it is a trail, I write the two together as a pair. Otherwise I write the lead alone, which gives the same replacement character the whole-text path would give. After that, if the part ends in a lead, I hold it back and convert the rest. `Finish` writes any lead still held, unpaired. Empty parts must leave the held lead alone. The other approach in the code would be to keep each part and join it to the next, but that gives up the point of streaming.

Since the writer calls `ForEachUtf8Piece` many times, allocating the scratch string on each call is wasteful. I'll pass the buffer in by reference and only grow it, using max of its current size and the needed size. `WriteUtf8` then becomes a single `Write` followed by `Finish`. `TextToUtf8` passes a local buffer. In `RunDecode`, the `FuncRogic` path still decodes the whole text, but writes it with `WriteUtf8`. The stream path feeds `PageDecoder::DecodeAll` output to the writer and clears `text` after each callback.

The test should take a text with a real pair, lone leads and a lone trail, including a lead at the very end. It should split that text at every cut from 0 to the full size, write the two halves, and expect output identical to the whole-text conversion.